Choosing a defensive play asks the team's playbook twice per candidate play: once for its formation and once for whether it uses a double team. Each question probably walks the playbook again, so that work repeats for every play on every snap. The defence should read its plays' formations and double-team flags from one consistent summary of the playbook taken per call. The choice itself must not change.

Right now Choose_Defensive_Play loops over every index up to DEFENSIVE_PLAY_COUNT. Inside the loop it calls Get_Defensive_Play_Formation(nDefence, p) to weight the play by scheme match and closeness to the suggested formation. Then, when nThreat is positive, it calls Has_Double_Team_Role(nDefence, p) to multiply the weight. Both are per-play lookups against the team's playbook data. They probably repeat the same parsing or scanning on each call, and nothing ties the two answers to one snapshot. I want to get the playbook facts once, before the loop, through the internal facts header. I'll pass a stack PLAYBOOK_FACTS scratch so the getter can either return a cached table attached to pGame or fill the scratch. The loop then reads aDefence[p].nFormation and aDefence[p].bDoubleTeam.

I'm not adding a second cache local to this file. That would duplicate whatever the facts module already does and could go stale when rosters or playbooks change. Edge cases: nDefence may be outside 0..LAST_DRAFT_POOL_TEAM, because the scheme lookup already guards for that. So I need to check that Get_Playbook_Facts handles that range the same way the old per-play helpers did. It must also never return null. A test should run both the old and new lookups across all teams and plays, compare formation and double-team results, and check that the cumulative weights, and so the chosen play for a fixed seed, are identical.